When a delete runs and some selected entries have names that cannot be sent to the card, those entries, and the folders holding them, quietly stay on the card. If every DELETE that was sent succeeded, the user is told nothing. The user should get a list of what stayed and why, without an error text when the card reported no error.

Right now `op.tell` builds its message from `session_->Result()` and appends the `NotDeleted` list. It is probably only reached through `Run(op)` when the operation reports a failure. Entries the editor put in `Skipped` never reach `NotDeleted`. So a delete that leaves unsafe-named entries behind, with every DELETE sent carried out, ends as a plain success. The editor side fixes the data. `Delete_Th` seeds `NotDeleted` with the `Skipped` entries, flagged `badName` and carrying the folder they were listed in. `HoldsKept` then treats that folder, and everything above it, as holding something kept. I use the recorded folder and not the path's parent because the name itself may contain a backslash.

In this function I handle two outcomes. If `CardStatus` is not `ST_OK`, the text stays as it is, from `ForResult`. If it is `ST_OK`, I leave the message default-constructed, so there is no misleading error text. I also skip the blank-line separator when the text is empty. Whether a default `Message` carries a sensible icon and buttons still needs a look. Each bad-name entry gets the `MSG_KEPTNAME` suffix; refusals keep their device code. After a successful `Run`, I call `tell` myself when the status is OK and return false if it showed something, so the caller knows not everything went. Tests should cover a status-OK delete with one skipped name, checking that the message lists only what stayed and that the result is false. A failing delete should still show the error text, and a folder holding a skipped entry should be reported as kept.